When an animation or guide data file holds a bad number, the game quietly reads it as 0 or something odd and gives no sign. Authors need one clear warning line per file, naming the first mistake and how many more there are, so bad data gets found without flooding the log.

Today the readers take attributes through nE_ParseInt, nE_ParseFloat and std::atoi and never complain. A "frametime" that is not a number becomes 0, and a flash placement value is taken as whatever the parse returns. If I warn at every bad attribute, a broken file could fill the log with hundreds of near-identical lines. So I want a small collector in the logging header. It is built with a prefix such as "Warning: flashanim \"path\"". Add records only the first message and keeps a count. Log writes one line, and only if Count is above zero. LogOnce sends that same line through nE_WarnOnce under a key, because files such as an animsprite's XML are probably read again by every object that uses them.

The line itself is built in the logging source file: the prefix, then ": " and the first message, then "(and N more such mistakes in the file)" when there is more than one. The readers then pass a collector through AttributeInt, ReadFloat, ReadInt and ApplyPlacement. Stray text inside the animation element counts as a mistake too. Tests should check three cases. With no Add, nothing is logged. With one Add, there is no "more" tail. With three, the tail says 2, and LogOnce with the same key logs only once until nE_ForgetWarnings is called.